Numbered copy folders with a negative counter come out one zero short. With a width of 3, the counter -7 is written "-07", while 7 gives "007". The padding should cover the digits alone, with the minus sign placed in front, so -7 becomes "-007". That way a negative counter lines up with the positive ones, and names built from it match how the counter's length is measured elsewhere. The code that steps the counter should also read plainly.

Today CounterText formats the number with C_WString::Stringf and "%0*d" when a width is set, or plain "%d" otherwise. The printf width counts the sign as one of its characters, so a negative number gets one zero fewer than a positive number of the same width. I will build the text myself instead. I take the magnitude with std::to_wstring, left-pad it with L'0' until it reaches naming.width, then insert a leading L'-' when the number is negative, and wrap the result in a C_WString. A width of 0, or one already met by the digits, adds no zeros, which keeps the unpadded case as it is. The letters branch does not change. One thing needs a look: taking -naming.number of the most negative int is not defined. I should check whether the plan ever allows a starting number that low.

While I am here, I will simplify the arithmetic. StepCounter and NamingAt currently add through unsigned casts, and CounterLengthAt widens first.number to long long before adding the index. I will write these as plain int additions. That drops the wrap-around at the top of the int range, so before relying on it I need to confirm where the plan bounds the first number and the count of copies. The tests should pin down several cases: -7 at width 3 giving "-007", 7 at width 3 giving "007", a width shorter than the digits leaving them untouched, and width 0 with a negative number.